Reading the URL cache is fragile. The walkers size each entry, allocate a buffer of that size and then fetch into it. An entry that changes between those two steps, or a record that comes back cut short, stops the cached-pages task and the whole run with an error box, and stops the gauges' sizing too. Walking the cache should hand over whole entries, and it should ride out an entry that changed rather than failing the run.

Today ForEachUrlCacheEntry asks the cache for each entry's size, allocates a buffer of exactly that size, fetches the entry into it, passes it to `visit`, and frees the buffer before moving on. ForEachUrlCacheEntryUntilFailure does the same, except that any failed fetch ends the walk. At the end of the cache its size query leaves the size at 0, so the last fetch goes without a buffer. Both walks therefore depend on the find-first/find-next buffer protocol. A record cut short surfaces as "A URL cache entry is cut short.", which the fault tests expect to escape the cached-pages task and the cache's sizing. The fake cache even models entries that grow after their size is asked. I want the walks to stop seeing buffers at all. The port should hand out a search that yields whole entries plus an error code.

With that in place, the walk retries an entry the cache fails to hand over, and throws after kMaxFailedPasses failures in a row. It also throws when the first entry fails, unless the cache is empty or the entry changed. Invalid parameter after the first entry ends the walk, the same as reaching the end of the cache. The enumeration must still be closed on every way out. The fake becomes a search object that counts open searches and rejects a second one. The fault plans then name "UrlCache.Search" in place of the find-first call, and the cut-short expectations go. Tests should pin down four things: a changed entry is retried and not fatal, the failure cap throws, the empty cache is handled, and openSearches returns to zero on every path.